When someone signs out, the product registry is emptied. If no catalogue lists the products again before the program ends, the state file written at the end records each product's state as it was when the run began. Anything that happened during the run is lost: an install finished, a completion reached, a verification stamp taken. On the next start the products look as they did before, for example still outdated and not yet verified. The state file should instead keep what each product's state had come to at the moment the registry was emptied.

Today `writeStateFile` builds one entry per product still in `products`. Each entry takes the status, completion and verifiedAgainst, plus the folders of the first .fxp and .mvs files from the product's file list. It then carries over every `lastKnownStates` entry whose id is not loaded, so a run that never reached the catalogue does not erase saved states. After a sign-out, `clearProducts` empties `products`, which sends every product down that carry-over path. But `lastKnownStates` holds what `readStateFile` found at startup, so whatever changed since is silently dropped.

The fix is to remember, at the moment the registry is emptied, the state each product had, in the same shape the state file stores. I'll factor the per-product snapshot into one member function returning a `LastKnownState`. Both `writeStateFile` and `clearProducts` then use it, and the two cannot drift apart. `clearProducts` fills a message-thread map of those snapshots. I don't want to overwrite `lastKnownStates` itself. It means "what the file said at start" and may have other readers I'd need to audit. A separate map that takes precedence over it only when writing is the narrower change. `stateEntry` should take a `LastKnownState` directly instead of five loose arguments, since every caller now has one.

On precedence: when writing, I merge `lastKnownStates` with the emptied snapshots on top, then emit only ids absent from `products`. If a later catalogue loads a product again, its live state wins and the stale snapshot is ignored. A product cleared twice keeps the newer snapshot, because the map entry is overwritten. Ids that were never loaded this run still fall back to what the file held. One thing to confirm is that `getFileList` is still valid for each product inside `clearProducts`. The snapshot has to be taken before the families and file lists are torn down, so it must run before `families.clear()`.

The test should start from a saved state for a catalogue product and for one the catalogue doesn't list. It loads the catalogue, then changes a product's state, completion and verifiedAgainst. It calls `clearProducts` and lets the manager be destroyed. The file should then hold the catalogue's products plus the unlisted one, with the changed values for the modified product, and the unlisted product keeping its original saved status.